The tests for the command-line record building no longer compile. Code that includes Qt headers, which define `slots` as a keyword macro, cannot refer to `Extract::Result`'s array member named `slots`. The key-order check's `indexOf` call on a concatenated search string also fails to build. Both need to compile again.

Qt defines `slots` as a macro unless keywords are turned off. So `res.slots[size_t(i)]` in a Qt test is probably preprocessed into something malformed. I expect the member of `Extract::Result` to get a non-colliding name, `slot`, in the extractor header. Every user of it, in the CLI code and elsewhere, still needs a look so nothing keeps the old spelling. Switching the project to no-keywords mode would also work, but it would touch every class that uses `private slots:`. The tests use both `private Q_SLOTS:` and `private slots:`, so renaming the one member is the smaller change.

The second failure is in the key-order check. There, `"\"" + key.toUtf8() + "\":"` probably yields a string-builder expression rather than a `QByteArray`, and `QByteArray::indexOf` then has no clean overload to pick. Wrapping the needle in `QByteArray(...)` fixes the argument type without changing what is searched for.

The tests' assertions stay as they are. They should still fill every slot up to `slotCount`, clear slot 2, and check the resulting record.